Saving a project always clears its changed mark. This happens even when a plugin refuses or fails to save its part, such as declined replaced entries, over-long texts or a failed entry write. The user then loses the prompt to save unsaved work. The project should stay changed until everything is really saved.

Right now SaveProject fires on_save_tlf, writes the file, and then unconditionally sets needSave to false. The host has no idea whether each plugin actually stored its entries. A plugin that declines to replace unreadable entries, rejects a text over the reader's limit, or hits a failed write still ends with the project marked saved. I'll stop clearing needSave in the host and let each plugin take its own changed mark back with need_save_tlf(pid, false) once it has saved. A refusal then simply leaves the mark set. The plugin side, and probably its test stub, must make that call. I still need to check how needSave gets cleared for changes no plugin owns.

There is one edge case. A plugin may clear the mark during on_save_tlf, and then the file write throws a TlfError. In that case nothing was written, so I'll record needSave before firing the event and restore it in the catch block, alongside the entries. Tests should pin three things. needSave stays true after a declined save, an over-long text, or a faulted write_tlf. It stays true after saving to a directory, which throws. And it is false after a clean save.